The markers screen always pushes a plain ResultViewController when it opens a result screen. Tests cannot substitute a subclass, which they need in order to observe or control the result screen. The installed factory should let a caller supply its own builder, and the normal behaviour should stay the default.

Today installScreenFactories registers a result-screen factory with KelvoMarksViewController. The lambda hard-codes std::make_shared<ResultViewController>(). It then sets shouldDoProcess, shouldDoFilter from the request and the photo name. Nothing lets a caller change the concrete type. A test that wants a subclass, for example one that overrides doMainTransformation, has no way in. The only other route would be to re-register the whole factory in the test, and that would duplicate the request-to-setter wiring.

I'll add an optional Maker parameter, a std::function that returns shared_ptr<ResultViewController>, defaulted to empty. When it is empty, I fall back to a lambda that builds the plain controller. The factory lambda captures make by value, so it outlives the call. The setup that follows stays shared. The header needs <functional> and <memory>. Existing callers that pass no argument keep the current behaviour. A test should install a subclass maker and check that the screen pushed from the markers screen is that subclass, with the request's filter and photo name applied.